The main window exposes a small API for enabling and disabling its controls and for reading and writing its status labels. Each control or label id is mapped to the real Qt object separately in every setter and getter. Adding a control means editing several parallel switches, and they can drift apart, so a control could be settable but not readable. I want each id mapped to its object in one place only, with no visible change: menus still lock as a whole, and locking the Help menu still takes its F1 shortcut with it.

Right now `setControlEnabled` and `isControlEnabled` each switch over all eight `ControlId` values, and `setText` and `text` each switch over the three `LabelId` values. Every case does the same lookup: the id picks out a member pointer such as `m_cmdProgram`, `m_optProcessor[0]` or `m_lblPort`, and then one method is called on it. For the three menus the target is the menu's `menuAction()`, not the menu widget. For `HelpMenu` the setter also walks `m_helpMenu->actions()` and sets each entry's enabled state, so a locked Help menu cannot still fire F1. The getter for `HelpMenu` reads only the menu action.

So the id-to-object mapping is written out four times, two per enum. That is the whole problem. Nothing is broken today, but the next control added to `ControlId` has to be added to two switches that look alike but do different things. If someone misses one, the fallback hides it: the setter silently does nothing, or the getter returns false.

I don't want one lookup that returns a common base. Menus are enabled through a `QAction` and everything else through a `QWidget`, so there is no single base with a shared `setEnabled`. Calling `setEnabled` on the `QMenu` widget itself would also change behaviour. I'd rather have one small const helper per kind. One returns the menu for File, Port and Help and null otherwise. One returns the widget for the three buttons and two processor options and null otherwise. The third maps `LabelId` to its `QLabel`. The control methods then ask the menu helper first and fall back to the widget helper. The Help special case becomes a check on `menu == m_helpMenu` inside the menu branch, and the F1 comment moves there. I also considered a table filled in the constructor, but plain switches in const functions need no setup and cannot go stale.

I need to watch the edge cases. The two control helpers need `default` branches, because each covers only part of the enum. That means the compiler no longer warns about a missing enumerator there. If a new `ControlId` lands in neither helper, `widgetOf` returns null and it gets dereferenced, so I have to keep that in mind whenever the enum grows. The label helper can cover all three values with no default, which keeps the switch-coverage warning for `LabelId`. The trailing `return nullptr` is only for values outside the enum. `isControlEnabled` keeps reading just the menu action for menus, the same as today, and the Help entries are still toggled only by the setter.

Beyond this file, the class header needs the three private declarations, and a one-line note on each saying which ids it covers helps the next reader. `QMenu` and `QLabel` are probably already known there, since the members use them, but I should check the includes. No caller changes, because the public signatures stay the same.

A test should go through every `ControlId`: disable it, check that `isControlEnabled` reports false, enable it again and check true. That would catch a null lookup for any id straight away. For `HelpMenu` it should also check that every action in the Help menu, including the one with the F1 shortcut, follows the menu's state. For File and Port it should check that the menu's own actions are left alone. For each `LabelId`, calling `setText` and then `text` should return the same string, and writing one label must not change the others.